The write-hit fast path for indexed processes sets the frame's reference and dirty mask bits with a single 64-bit read-modify-write. That trick relies on `dirty_mask` sitting directly after `ref_mask` in `SimState` and on type punning through memcpy. The hit path should update the two masks in a plain, layout-independent way that is easy to read and keeps the same results.

Today `hit_indexed_page` handles a write hit by calling `set_ref_and_dirty_bits(f)`. That helper copies eight bytes starting at `sim.ref_mask` into a `uint64_t`, ORs in bit f and bit f+32, and copies them back. A static_assert ties this to `dirty_mask` being exactly one `uint32_t` past `ref_mask`. A read hit instead ORs `1 << f` into `ref_mask` directly. The helper is a micro-optimisation that pins the struct layout and makes the hot path harder to follow. It also needs `<cstddef>` and `<cstring>` just for `offsetof` and `memcpy`.

I'm going to compute `bit = uint32_t{1} << f` once and OR it into `ref_mask` on every hit. Under `if constexpr (kIsWrite != 0)` I also OR it into `dirty_mask`. The read path ends up the same, and the write path sets the same two bits as before, so the behaviour doesn't change. It just no longer depends on the fields being adjacent. I'm dropping the helper and the two now-unused includes rather than keeping a layout-agnostic version of the helper, because two ORs don't need a wrapper. Other code probably calls `set_ref_and_dirty_bits`, so I'll grep for it and switch any callers to the same pair of ORs. A test should check that a read hit sets only the ref bit and a write hit sets both bits, including for the highest frame index.